The record commands in the main window do not follow the recorder's actual state. Today only the record-stop button and menu follow the recorder, and only from "recording or armed". Start commands such as arm, ping-pong, intermittent and level check stay enabled purely on whether a writable tape is open in the recordable window. The recorder's follow-up timer tick and beep requests also go nowhere. The window should enable each record command exactly as the recorder says, within what the window allows. It should also show the intermittent indicator, drive the recorder's timer, and beep on request, so users cannot pick commands that do not apply right now.

At present setFileOpened enables the opened and record control groups through a local lambda. The lambda walks actions, menus (through their menuAction) and plain widgets by object name, because menu items may exist as several objects with the same name. The record group is gated on file opened, this window being app_.recordableWindow, and the tape not being read-only. updateCommandStates, in the other source file, only toggles cmdRecStop and mnuRecStop from recording or recStartArmed. That ignores the per-command states the recorder now keeps in its controls struct. To apply those states per name I need the same by-name enabling from updateCommandStates. So I'm lifting the lambda into a private member, enableByName, and having both places use it, rather than copying it or falling back to direct pointers. Direct pointers would miss duplicate objects that share a name.

In updateCommandStates, each start command gets the window gate ANDed with the recorder's flag. The stop commands, including cmdRecStop, follow only the recorder, so stopping is never blocked by the window gate. shpIntermittent's visibility follows the recorder too. Timer2 becomes single-shot, with its 10 ms interval left as it is, and its timeout calls deck.timer2Tick(). timer2Enabled() restarts it, so the recorder decides whether it fires again. beep() forwards to QApplication::beep. One open question is whether setFileOpened running after updateCommandStates turns start commands back on that the recorder has turned off; the call order probably needs a look. Tests should check each start command against the window gate and the recorder flag, the stop commands against the recorder alone, and that Timer2 fires once per timer2Enabled.